The root component tests can only run with each test in its own process, because the start-up cells are filled once per process: `APP_DATA.set` fails on a second test. Tests should run together in one process, each starting from clean cells.

Right now `RootTest::SetUp` makes a temp folder and then asserts `APP_DATA.set(AppProps{dir_})`. That only holds the first time in a process, because a cell that is already filled refuses a second set. This is why the file's opening comment says every test runs in a process of its own. Other fixtures get around it by hand, for example by poking `data_path` in place or rewriting the config when it is already set. That patching is scattered and easy to get wrong.

I plan to put a shared helper next to the other test supports, in `support/cells_env.hpp`. It can place data whether or not the cell is already filled, and it can blank the other filled cells so nothing from an earlier test carries over. Here I call `put_data` and then `blank_filled_cells`, and I drop the one-process-per-test note. The screens and table fixtures need the same treatment. A test should pin down that two root tests run back to back in one process both pass, and that each sees its own data folder.